Some lines in the GPRMC sentence parser run past the project's column limit. The same is true of several other sources and tests, and they disagree with how the formatter lays them out. Bring this file in line with the formatting used across the project so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

Two statements in `Parse` are too long. One is the `strnlen` call that caps the text length at the smaller of `length` and `InfoConverter::kTextSize`. The other is the `memchr` lookup for the next comma inside the field loop. Both run well past the column width the rest of the project keeps. Other files carry the same kind of overlong lines: stream writes, `pread` and the test strings. Some short bodies are also written on a single line. So this is one layout pass across the project, not a fix to the parser.

The right move is to break each statement after the `=` and start the call on the next, indented line. I keep every argument and cast exactly as it is. That is the break the formatter would choose on its own, so the project stays stable under repeated runs. I don't restructure anything, for example by hoisting the length cap into its own variable. That would change code, not just layout, in a parser whose bounds matter. Nothing here needs a new test. The existing InfoConverter tests, including the unterminated 256-byte payload case, should still pass unchanged. Running the formatter check is enough to show that the layout now matches.